The struct that describes a tool's cursor is named ToolCursor, yet it only holds the look: the picture, the tint seeds, the key colour and the hot spot. It is not a cursor, and it does not have to belong to a tool. Rename it so the name says what it holds and readers stop taking it for a QCursor.

Today ToolCursor is a plain description. It holds the picture name under :/cursors/, the seed points of the areas that get tinted, the key colour and the hot spot. The real QCursor is built from it later by tintedCursor, which already names its parameter "look". Choice points to it through its cursor member. The name ToolCursor suggests a finished cursor object, and that clashes with the optional QCursor that tintedCursor returns. CursorLook matches the existing "look" wording in tintedCursor. I could rename the Choice member too, but "cursor" still reads fine there, so I leave it alone to keep this small.

This is a pure rename with no change in behaviour. Every use has to follow: the declaration, the member type in Choice, the tintedCursor signature and the kFillCursor, kBrushCursor, kSprayCursor, kEraserCursor and kWandCursor constants. Any other reference still needs a search. No new test is needed. A clean build with the existing cursor behaviour unchanged is the check.